When the terminal window is resized while the live item table is redrawing, the table keeps the width the terminal had at startup. Rows then wrap or get cut off and the display becomes garbled. Each redrawn frame should fit the terminal's current width.

In ShowTable the terminal width is read once. When redraw is true, table.SetWidth(TerminalColumns()) runs before the header is set and before RunFrames begins. Every later call to ShowItemsFrame lays out rows against that first value, so a resize in the middle of a run is never picked up. The same single read happens in RunLiveTable in the demo code, so both places need the same fix. The simplest fix is to query TerminalColumns() inside the RunFrames callback, right before ShowItemsFrame, and keep the existing redraw guard. Plain or non-terminal output then still never calls SetWidth.

I'm choosing to poll once per frame instead of adding a resize signal handler. The frames already run on a fixed interval, and one columns query per frame is cheap. It also keeps the fix local.

One edge case still needs a look: SetWidth probably has to be fine with being called repeatedly, and with the same value. I also need to check whether the header set before the first SetWidth still lays out correctly when the width now arrives later.

A test should change the reported terminal width between frames and check that the later frame uses the new width. It should also check that plain mode never sets a width.